The attachment list cannot tell apart files that share a name. A file attached, changed and attached again becomes a second row of the same name, and names that differ only in letter case count as the same. Removing or saving the second of these reaches the first instead. The summary's kilobyte total can also disagree with the items listed under it. Names that hold text-reordering control characters show as some other name. Names longer than the database columns allow fail late and unclearly. Each listed file should be reached exactly, show truthfully, and an overlong name should be refused plainly before anything is stored.

Today `ListAttachments` gives each file item its stored name as data. Remove and save then find the row through `AttachmentStore`'s name lookups, which take the first row whose `FileName` matches case-insensitively. The store allows a second row of the same name when the length differs, and "Report.txt" and "report.txt" match each other. So whichever of those items the user picks, the first such row is deleted or written out. The name is the wrong key. The row's `ID` column is the one thing that tells these rows apart.

I will have each item carry `row.id` as its main data at `Qt::UserRole`, which is what `addItem`'s data argument sets. The stored name goes under a second role so that code which still needs it can read it. Both roles get names in the header. I will add `RemoveAttachmentRow` and `SaveAttachmentRow` next to the name-based calls, backed by `removeRow` and `rowData` in the store, which compare `FieldInt(rs, "ID")`. I am keeping the name-based functions because other callers may still use them. The command handlers that remove and save still need a look, so that they read the row id from the current item rather than the text. The save logic in `SaveAttachment` (write through `QSaveFile`, commit, cancel and throw on failure) moves into a shared `writeCopy`, so both save paths behave the same. `RemoveAttachmentRow` refreshes the list whether the store succeeds or throws, and then rethrows, so the box never shows a stale state.

The summary currently adds up raw bytes and rounds once. Each item rounds up to whole kilobytes on its own, so 300 and 1200 bytes show as 1KB and 2KB under a "2KB" total. I will split out `kilobytes` using the same rounding, `(max(bytes,0)+1023)/1024`. The summary will add up those per-item figures, which keeps `sizeText` unchanged in output. The existing list test's expected total moves from 2KB to 3KB. A new test should use 4100, 2100 and 51 bytes: the items show 5, 3 and 1, the summary must say 9KB, and the raw bytes would have rounded to 7.

For names, I will treat the bidirectional embeddings and overrides (U+202A–U+202E), the isolates (U+2066–U+2069), and the marks U+200E, U+200F and U+061C as reordering controls. `displayName` shows each of them as U+FFFD in the list and in messages, so the user sees that something odd is there. `safeBaseName` already turns C0 controls and DEL into '_', and it will now do the same for these, so a file written to our folder carries no such character. All of these code points sit in the BMP, so looping over `QChar` covers them.

The columns are `FileName` Text(200) and `FileExt` Text(10), which I will record as constants on the store. `AddAttachment` should compute the extension once and check both lengths before `holds` is called and before any byte is read. The error message should name the file, its length and the limit. I count code points with `toUcs4`, the way a reader counts characters. Whether the database counts UTF-16 units instead for names outside the BMP probably deserves a check.

Tests should pin down several things. Every row of a shared or case-variant name, removed or saved by its id, gives back its own bytes. The bidi case for `safeBaseName` maps "invoice_\u202Etxt.exe" to "invoice__txt.exe". An overlong name or extension is refused with nothing stored. The remove prompt now names the file, so its expected text changes as well.